The client-core tests still expect the old Windows-1252 wire. The topic test feeds a bare Latin-1 "ö" byte. Register expects "Ann A!deskhost". Private messages expect "12`bob!hi". The history request is matched against a raw "30\xF4" prefix.

The catalogue now builds the Unicode layout: UTF-8 text, with separators that no typed character can produce, so "!" no longer splits fields. These tests should expect what the client actually sends in that layout. Otherwise they either fail or check bytes that no longer travel.

The tests in this file drive a ClientCore through a fake link and compare what goes out.

Several expectations are still written for the legacy wire. "tools topic" passes "t\xF6pic", which is a Windows-1252 "ö" and not valid UTF-8, and expects the same byte on the wire. The register checks expect the real name and host joined by a literal "!". The ghost-nick test expects "/pm bob! hi" to leave as "12`bob!hi", with a backquote after the number and a bang before the text. Two tests check the history request with startsWith("30\xF4"), a raw byte literal.

The catalogue builders now emit the Unicode layout. The catalogue tests show register as "ann" GR "Ann Lee" BG "PC-ANN", and private as "3" GR "bob" BG "hi". In raw bytes a separator is something like FF or FD, not F4 or "!". The wire() helper together with the F4, GR, A7 and BG macros lets a test write frames in the familiar notation and still get layout bytes. That is why the raw "30\xF4" literal has to become wire("30" F4). A hand-written F4 byte bypasses that mapping and would probably stop matching the real prefix.

For the same reason, every "!" or "`" that acts as a field separator becomes GR or BG inside wire(). Plain text stays literal, such as "Ann A", "deskhost", "bob" and "hi".

I could loosen the comparisons to ignore the separator bytes. I would rather keep exact byte checks. The point of the new layout is that a user's "!" or "ç" can never be read as a field boundary, and only exact expectations pin that down.

For the topic I switch the input and the expectation to the UTF-8 "ö" (C3 B6). Text typed into the client is now Unicode, and a lone 0xF6 would be an invalid sequence rather than a letter. The "Unknown" topic case and the freeze cases already go through wire() with separator macros, so they should stay as they are. Whether the legacy byte map still yields "Ann A!deskhost" for old servers is covered by the wire-form and codec tests, not here. This file should only assert what the core hands to the link.

Other test files need the same treatment, such as the dialogs tests with "4" F4 "0" GR … BG and the arrow "→" in UTF-8. I should also check that nothing else in this file compares raw separator bytes outside wire().